The HTTP layer currently keeps appending a response body in memory for as long as the server keeps sending. A misbehaving or hostile SOAP endpoint or feed can therefore make the app buffer an arbitrarily large answer and exhaust memory. I want a configurable cap on the size of a response body. An answer that goes over the cap should end the exchange as a transport failure, so the caller gets nothing back. The log should say clearly that the answer was too large, not show a vague curl error.

Right now perform installs appendBody as the libcurl write callback, with a pointer to response.body as its user data. appendBody appends every chunk without any check and reports the full chunk as consumed. The only bound on body size is the total timeout. That is too weak, because a fast server can push a lot of data within 30 seconds. HttpOptions already carries the per-request tuning, so a maxBodyBytes field there, defaulting to 16 MiB, is the natural home for the limit. The interface comment should also list an oversized body among the transport failures.

The write callback has to see both the string and the limit, and it has to report back that it refused data. I'll pass a small struct holding a reference to the body, the limit and an overflowed flag as CURLOPT_WRITEDATA. The struct lives on perform's stack until curl_easy_perform returns. When a chunk would not fit, the callback returns 0. libcurl then aborts with a write error, and the existing rc != CURLE_OK path already returns nullopt, so callers need no new handling. I write the check as n > limit - body.size(). body.size() never exceeds limit, so the subtraction cannot wrap, whereas body.size() + n could overflow in principle. A body of exactly the limit is accepted. The failure log checks the flag and reports "answer larger than N bytes" instead of curl's generic write-error string.

Tests should pin down three cases. A body exactly at the limit succeeds with the full content. One byte over returns nullopt, with the size message in the log. A small limit with a body split across several chunks fails only once the running total passes it. The GET path probably goes through perform too, but that still needs a look.